When a game is in progress and the player chooses Open or closes the main window, a "save this game?" prompt appears. Today, dismissing that prompt with Escape, its close button or the desktop closing it counts as No. Open then goes straight to the file dialog, and closing the window throws the game away without the player ever saying so. A dismissed prompt should instead call off whatever asked for it. Open should stop and the window should stay open, with the game untouched. Yes and No should keep working exactly as they do now.

Right now SaveCommands::OfferSave returns nothing. It asks Link_.Question and runs N4Click only when the answer is true. The WindowLink interface reports a question as a plain bool, and AskQuestion on the Qt side maps any way of closing the box other than Yes to false. The escape button is set to No whenever the box has a No button. So the engine cannot tell "the player said No" from "the player shut the box". N3Click calls OfferSave and then always goes on to ChooseOpenFile. TForm1::FormCloseQuery accepts the close whenever the handler didn't fail. A dismissal therefore behaves exactly like No, which for closing means losing the game unasked.

The root cause is that a bool cannot carry three outcomes. A second flag or a separate "was it dismissed" query on the link would be clumsy and easy to forget. A small enum Answer with Yes, No and Dismissed in WindowLink.h makes every implementer say which one happened. TForm1, NoWindow, the RecordingLink fake and the UnfailingWindow in the allocation-failure tests all have to return it. NoWindow and the fake's empty-queue default stay at No, so existing behaviour in tests that don't queue answers is unchanged. On the Qt side AskQuestion has to stop treating Escape as No. RunBox should only set an escape button for the OK box, so that a closed question box yields NoButton, and AskQuestion maps NoButton to Dismissed. The header comment there should describe that, and the Yes/No access keys probably want a look while I'm in there.

OfferSave becomes a bool that says whether the caller may go on. With no game in progress it returns true, as there is nothing to lose. Yes saves and returns true, No returns true, and Dismissed returns false. I'll mark it [[nodiscard]] so no caller silently ignores a dismissal. The switch covers all three enumerators, but I still return false after it, so a bad value errs toward keeping the game. A save failure still throws SaveFileError from N4Click, unchanged. N3Click returns right away when OfferSave says false, before any open dialog. FormCloseQuery captures the result into a local goOn inside the RunHandler lambda. It accepts only when the handler succeeded and goOn is true, so the window stays open both on a failed save and on a dismissal. The comments on N3Click, OfferSave and FormCloseQuery need to say this.

One edge case: a Yes that leads into a cancelled save dialog still counts as going on. That is what the existing test for Open after a cancelled save in its prompt expects, so it keeps showing the open dialog. Only dismissing the prompt itself calls things off.

In the save-command tests, every `window.Answers = {true/false}` becomes Answer::Yes/Answer::No. The calls to OfferSave that now have a return value get EXPECT_TRUE: with no game in progress, and after No and after Yes in the prompt test. The same swap applies to the allocation-failure fixture.

The new test should start a game with a move and answer Dismissed to a direct OfferSave, expecting false. It then answers Dismissed again with an open choice queued and runs N3Click. The calls should show only two save prompts and no open dialog, the game snapshot should equal the one before, and the save folder should stay empty. Finally it checks that No and Yes still return true afterwards, so a dismissal leaves no lasting state behind.